The string and key-pulse arithmetic only handles one string at a time or groups of exactly four strings. That caps the engine at SSE-width vectors, even on processors with wider vector units. Groups of keys should be processed at whatever lane width the processor supports, and the host should be able to select that width, with a refusal when the processor cannot run it. Scalar and vector paths must keep producing bit-identical results at every width. The shared per-step helpers also must not add call overhead or ABI warnings when compiled inside width-specific bodies.

The StringLoop helpers (Shortened, LocateRead, Interpolate, DisperseStage, LossAndFeedback, NextWritePos) are templates over F and I. The header comment says they serve a single string (float, int) or four strings (Lanes::Float4, Lanes::Int4), so one copy of the arithmetic gives the same bits on both paths. Today they are plain `inline`. With a single fixed four-wide type that was enough. The caller and the helper were compiled with the same target, and the vectors were passed the same way on both sides.

I am generalising the lanes to a width-parameterised Lanes::Vector. The bodies for each width get compiled with their own instruction-set target, probably through the processor-clone mechanism. Plain `inline` then becomes a problem. If the compiler ever emits one of these helpers out of line, a 256- or 512-bit argument would be passed under a different ABI than the width-specific caller expects. The compiler warns about this, and the call would cost time in the innermost loop. I am marking every helper `[[gnu::always_inline]]` so it only exists inside the body of its width. The processing file can then silence -Wpsabi with a comment explaining why the warning does not apply.

I am not writing separate per-width copies of the helpers. Duplicating the arithmetic per width would break the one-definition guarantee that scalar and vector give the same bits, which is the point of this header. The helper bodies stay as they are. Only the attribute and the header comment change, and the comment should now name Lanes::Vector. KeyPulse::Step and the DispersionChains helpers need the same treatment. GroupLanes and OccupiedGroups have to take W as a template parameter. Per-group stage counts go away, and dispersion state is indexed per key with stride Vrkns::kLaneKeys.

A test should run the bank at every available width, plus the scalar path, on the same input, and require bit-identical output. It should also check that UseLaneWidth returns false for a width the processor lacks and leaves the width unchanged. An edge case worth covering is W == 32, where the all-lanes mask must be ~0u rather than a shift that would overflow.